Removing a key-location startup entry, such as a ShellExecuteHooks registration, should only leave a trace in the history when something was really removed. If no one confirms the removal, or the entry is already gone, the registry must stay as it is and the history must get no record. When the removal does happen, it must be recorded once, as a shell-execute-hook removal carrying the entry's type. Without this, the history can claim removals that never took place, or miss ones that did.

RemoveShellExtensionEntry takes a window, the display name, the file path, the CLSID value name and a type (254 in this case). It returns how many entries it removed. It asks a confirmation callback before deleting, and the callback is set with SetRemovalConfirmation, where nullptr means there is nobody to ask. What I have to pin down is how this interacts with the history. The record has to be written on the path where the registry value is actually deleted, not at the start of the call and not whenever the call returns without error. Otherwise a declined or redundant request leaves a false catalogue entry. I still need to look at where the record is written today and, if it comes too early, move it behind the successful delete.

The test runs in the Startup fixture. It plants a CLSID value under the HKLM ShellExecuteHooks key with RawSetText. The first removal runs with no confirmer: it should return 0, and RawText should still read "Hook". Then I install a trivial Confirm callback that always says yes. The removal should return 1, and RawText should report "<missing>". A third call covers the already-gone case and should return 0. After that, LoadHistory must report exactly one entry, and CatalogueAt(0) must carry kActionRemoveShellExecuteHook with type 254, so both the action code and the passed-through type are checked.

I reset the confirmation to nullptr before the history assertions. That way a failing ASSERT cannot leave an always-yes callback behind for later tests in the suite. Confirm's signature has to match whatever SetRemovalConfirmation expects: a window, two strings and an int, returning bool.